Replies from the radio over a USB-serial cable arrive late. The adapter holds received bytes for its latency timer, 16 ms by default, and a protocol of short replies pays that delay on every exchange. The link should ask for received bytes to be passed on at once wherever the driver allows it, and leave any other port working as before.

Today TQtSerialLink opens the port at 9600 baud, polls the driver's line error counters and reports the transmit queue. Nothing touches the driver's latency. I give TSerialLink a pure virtual AskLowLatency and implement it in two steps. First, set ASYNC_LOW_LATENCY with TIOCGSERIAL/TIOCSSERIAL, but only when the flag is clear, and ignore a refusal. Second, write "1" into the adapter's latency_timer under /sys/bus/usb-serial/devices. QSerialPort keeps only the port's name below /dev, so I store the device exactly as Open receives it in m_device. A stable by-id link has to resolve to its tty, and I take that tty from the canonical path.

I keep the sysfs write in a free function that takes the folder as a parameter, so a test can point it at a temporary tree. It opens the file ExistingOnly, because a file it creates would do nothing. The test should pin down five cases: a direct tty, a link that resolves to one, an adapter folder with no timer, a tty that is not a USB-serial adapter, and a missing device. It should check the file's contents and that no timer file gets created. On a pseudo-terminal, AskLowLatency must leave the link working. Other TSerialLink implementations, such as test fakes, probably need the new override too, and the callers still need a look.